The shell startup code mixes naming styles. Locals, parameters, struct fields and some accessors use camelCase, such as setupWizard, installStep, keyFile, mainWindow and textOperations, while the project's style elsewhere is snake_case. Bring the startup request, the App and TextCommandHost interfaces, and the code that uses them in line with snake_case. Behaviour stays the same, and the code reads consistently when someone maintains it.

RunProgram reads StartRequest's setupWizard, installStep and keyFile to decide whether to run the setup wizard, finish installation or show a key file. It builds locals named firstRun, exitCode and loginAtStart. StorageLoginAtStart overrides LoginAtStartup with a parameter named mainWindow. None of this is wrong at runtime. The names just don't match the snake_case the rest of the code aims for. This is a pure rename, so I'm not changing any control flow. The order of the checks stays the same: setup wizard first, then install step, which can return early with an exit code, then key file. The startup login object is still passed into App.

Renaming struct fields and virtual members forces the other files to change in the same step. The StartRequest fields and ParseStartArguments need it, and so does the unit test that compares r.setup_wizard and the others. TextCommandHost's main_window and text_operations, and their overrides in App, have to change together or the override won't match. The callers in the crypt command code change too. Renaming a parameter in the pure virtual LoginAtStartup has no effect on overriding, but I keep it consistent anyway. The test should still check every case of ParseStartArguments unchanged. A clean build shows whether any caller of the old names remains.